The scheduler keeps its pending stop action and its "I muted the output" flag in a hidden process-wide static. It reaches the player through the global core, and the recording through free functions backed by their own static. Tests therefore have to remember to reset this hidden state between cases. Nothing can exercise the scheduler against a particular player. I want the scheduler's state owned by the window alongside its player, tied to one core, so firing and ending events affect that core's player and recording. Resetting should then happen simply by making a new one.

Today the scheduler file has an anonymous-namespace SchedulerState with pendingStop and muted, reached through a function-local static. Fire, CheckScheduledEvents and EndScheduledEvent read and write it. They also call TheCore() for the player and mute, PlayStation with no core, and IsRecording, ToggleRecording and StopRecording as globals. SchedulerMuted exposes the flag, and ResetSchedulerState exists only so tests can wipe it. The test fixture calls ResetSchedulerState in both SetUp and TearDown, which shows how easily state leaks from one case into the next.

The recording side is already moving to a per-player object: its static RecordingState is going away, and a Recording owned by the player takes over, with active(), toggle() and stop(). So the scheduler should follow the same shape. I'll make a Scheduler class that holds a Core& plus the two fields it used to keep globally, pendingStop_ starting at -1 and muted_ at false. The window owns one instance, and a test fixture builds one from its OfflinePlayer's core. With the state as members, ResetSchedulerState is no longer needed, because a fresh fixture means a fresh scheduler. SchedulerMuted becomes a const muted() accessor. I considered keeping the free functions as thin wrappers around a global Scheduler. That would just bring back the hidden singleton and the reset hook, so I'm dropping them.

The bodies stay as they are apart from where state and collaborators come from. fire() still records the last run and writes the test log line. For play, record and both actions, it mutes only when the action is record and the player isn't already muted, and notes that it did so. It plays a station via PlayStation(core_, …) or replaces the playlist. It starts recording when the action isn't plain play and nothing is recording yet. When duration is positive it arms timer 403, capped at INT32_MAX milliseconds. Then it speaks the name and either disables a once event or advances a daily-to-monthly one. checkDue(now) keeps the earliest-first loop, so when two events fall due together the later source still wins. endEvent() restores the mute only if the scheduler itself set it, then clears pendingStop_ and switches on it.

One subtle spot is kStopBoth. The old code guarded with IsRecording() before StopRecording(). I'll call recording.stop() without a guard, which assumes stop() does nothing when no recording is active. That still needs a look in the Recording implementation. kStopRecording keeps its active() check because it speaks only when something was actually stopped. The default case, including -1 when timer 403 fires with nothing pending, still does nothing.

Beyond this file, the header swaps the free declarations for the class, forward-declaring Core. The window has to own a Scheduler and route timers 402 and 403 to checkDue() and endEvent(). Callers of SchedulerMuted probably need to ask the window's scheduler instead, and I'll need to track those down. setMute becomes a private member over core_.player.

Tests should build the scheduler from the fixture player's core and drop the reset calls. They should check IsRecording through CurrentPlayer().recording().active(). They should pin down several behaviours: a once event fires a single time and is then off; missed daily events fire once and move forward; the later source plays when two events are due together; a record event mutes and the end restores the mute only when the scheduler set it; a stop action with no recording stays silent; and no timer starts without a duration.